When the player panel, options or a chooser is open over the closed main-menu doors, some actions turn the doors' buttons back on. Confirming a player deletion does this, and so does finishing the new-player panel. The doors then take clicks meant for the open panel, because the doors sit earlier in the menu tree. The doors should take clicks only when no such panel is open. Separately, the player panel should highlight the player actually in play when it opens, not a remembered name that may be stale.

Several places switch "MainMenuLeft" and "MainMenuRight" on and off. openPanel turns them off before it activates and shows the panel. closePanels turns them back on unless the state is GS_NEW_PLAYER or GS_GAME_WON. setModalActive is the only place that checks whether "LayoutPanel", "TileSetPanel", "OptionsPanel" or "PlayerPanel" is visible before enabling the doors. In another part of the engine, addPlayer and confirmDeletion set both doors active with no check at all. So deleting a player from the open player panel, or finishing the new-player flow over it, leaves the doors live beneath a visible panel. Because the first item met in the tree wins a click, and the doors come first, they steal the panel's clicks.

The cause is that the rule "doors are active only if no panel is open" lives in one place and is repeated without the check everywhere else. I want to move the visibility scan out of setModalActive into a small private helper that takes the wanted state and ANDs it with "no panel visible", doing nothing when there is no menu. Then every caller goes through it: openPanel, closePanels, setModalActive, and confirmDeletion. I'll have addPlayer call setModalActive(true), since that is the same holding the new-player panel released, so it should unwind the same way. I prefer this to adding guards at each call site, because the next new call site would forget the guard again.

Ordering matters. In openPanel I call the helper after showItem, not before. Then the scan sees the opened panel as visible, although for that caller the wanted state is false anyway. In closePanels I rely on menu->closePanels actually clearing the panels' visible flags before the scan. That still needs a look, or the doors would never come back. The helper must also tolerate a missing panel, since menuItem may return null for ids not built into a given menu.

For the player panel, playerPanelOpen currently highlights the label matching lastPlayerName whenever currentPlayer is valid. That name can lag behind the player in play. I'll take the player from activePlayer(), which probably returns null when there is none. I'll sync lastPlayerName to its name and highlight by that name, which means this file now needs the Player definition. The catch is that tests which filled players with null pointers to count them will now dereference them. They need real Player objects with names, proper cleanup, and currentPlayer reset to end() after clearing.

Tests should pin down a few things. After a deletion confirmation with the player panel open, the doors stay inactive. When the new-player panel closes over the player panel, the player panel and top bar are active and "MainMenuLeft" is not. Opening one chooser or panel after another leaves the doors off, and closing all of them restores the doors. Finally, opening the player panel highlights the current player's label even when lastPlayerName was set to something else beforehand.